Publishing a test plan whose descriptions include huge refused texts, which are shown escaped as plain text, takes a great deal of memory. This happens when the whole page is parsed to number its headings. The parse should stay small no matter how much text such descriptions carry. Elements and their positions in the page must stay exactly as they are now.

Today the HtmlDocument constructor hands the whole page as UTF-8 to gumbo. Before this change it then builds a byte-to-index map holding one qsizetype per byte of any non-ASCII page, so memory grows at several times the page size. That map is being replaced by sparse marks elsewhere. Even so, the parse still carries every character of a refused description, and the heading numbering never needs those characters. So I'm adding a second constructor that takes a list of known text runs. Each run is parsed as a single character, and positions are mapped back to the source. Both constructors share a private Parse(QByteArray, characters).

A run qualifies only when it is plain text: it sits inside a lone div, its first character isn't a blank, and the runs come in page order without overlapping. Any run that holds "<" or ">" gets read as is instead, so a bad guess can't change the element tree. Publication records runs in WriteSection and clears them at StartPage and after the parse. Tests should check that elements and their start and end offsets come out identical with and without runs, including when the text is non-ASCII.